F1 and right-click context help work only in dialogs built on the common dialog view. Property sheet pages, such as the utility's communication page, and any other plain Qt dialog give no help for their controls. Every dialog and page should offer the same help: F1 for the focused control, a right click for the control under the mouse. Edit fields should still keep their own menus.

Today COrvDialogView overrides keyPressEvent and contextMenuEvent. When a help callback is stored, F1 resolves focusWidget() and a context request resolves childAt() at the event's position. Help then walks up parentWidget() until it finds an objectName that parses as a number, and reports 0 if it reaches the dialog. Because this lives in overrides, only subclasses of COrvDialogView get it. A property sheet page is a separate widget, so its controls have no help. Adding the same overrides to each page class would copy the logic. I'd rather move it into an event filter that any QWidget can take, through a free function, and have SetContextHelp just install that filter on this dialog.

The filter watches only the dialog object itself. A key press or context request that a child control ignores propagates up and reaches the dialog. So an edit that shows its own menu accepts the event and keeps its menu, while labels and buttons fall through to help. The filter is parented to the dialog, so it goes away with it. Once installed it always eats F1 and context events, just as the old overrides did once a callback was set. Installing it twice would probably run two filters, which is worth a look, but each dialog should set help once. A test should pin down several cases on a real page inside a sheet view, in English and German. F1 on a focused control gives its id, and a label inside a group box gives the group's id. A click on empty space gives 0. An edit still opens its menu.